A build with a different link object (release13/) needs the settings save's two message boxes. Today they exist only inside SaveSettings, which is tied to CSock. Those are the stop-engine question kept on top and the stop-timeout notice with the default caption. That build should show exactly the same boxes without copying their setup, so the wording and flags stay in one place.

Right now SaveSettings builds both boxes inline. The question is a MessageBoxRequest with the Question icon, kStopEngineCaption, kStopEngineQuestion, and OK and Cancel with OK as default. It also sets stayOnTop. The timeout notice has no icon and an empty caption, so the platform's default title shows, along with kStopTimeoutMessage and an OK button. SaveSettings itself takes a CSock, so another build can't reuse it. That build only wants the dialogs, not the save logic. I'll lift the two boxes into public functions in the header, AskToStopEngine and ShowStopTimeout, and have SaveSettings call them. That way the save behaves exactly as before. The header then needs QMessageBox for the StandardButton return type.

AskToStopEngine should hand back whatever ShowMessageBox returns. It might be neither OK nor Cancel when the box couldn't be shown. SaveSettings only returns early on Cancel, and it only stops the engine on OK, so that case carries on as if the engine were stopped, and callers must handle it the same way. A test should check that the question keeps stayOnTop, OK as default, and Cancel returned unchanged. It should also check that the timeout box keeps its empty caption.